The file-list reader accepts some listings that cannot describe the download set. A listing can name both a file and the temporary name it is received under (name plus ".part", in any letter case), so the two would collide in Temp. It can name a file longer than 250 bytes, which cannot be received under its temporary name. An HTML page that starts with an attributed html tag or a doctype can be read as a listing. A control character at the end of a name may be treated as part of the line ending. All of these should be refused with a clear message.

The tests for this reader already cover CR/LF variants and dropping unsafe names such as "../x" and "/abs", where the trailing number is how many lines were dropped. The listing checks already refuse a size above 2147483648. I want to pin down a few more ways a listing can't be the set. First, only CR and LF should end a line. A trailing DEL must stay part of the name, so "ok\x7f" is not a plain name and is dropped, the same as a name opening with an escape sequence. The result is "[ok:0]" with two dropped. If the reader probably trims any control character as line ending instead, that line would turn into a second "ok".

Next, the whole-listing refusals, checked for both the ftp and the http reader. If one name equals another name plus ".part", compared without regard to case, the listing is refused. The message names the temporary-looking entry as written and the file it shadows: "a.dat.part is the name a.dat is received under" and "A.DAT.PART is the name a.dat is received under". Both orders need a test, so the check can't depend on which line comes first. A name of 251 bytes is refused with its length, the 250 limit and the name itself. An HTML page is recognised when it opens with "<html" followed by attributes, or with "<!DOCTYPE html>", and is refused as "an HTML page, not a listing".

The boundaries matter as much as the refusals. A name of exactly 250 bytes passes. So does "b.part" when no "b" is listed, and "c.dat.partial", because only the exact ".part" suffix counts. A token like "<htmlx>" must not pass for an HTML tag. I check all of these in one http listing so the accepted entries and sizes come back intact. The reader code itself has to change to match, and that still needs a look.